When a worker's search first loads the neutral site and then starts a direct download off the window thread, the parsed document of that neutral page stays alive after its load. A scan over many dates leaves one such document behind per date, so memory keeps growing. The neutral page should keep nothing once the download has started.

Right now the test drives the neutral page with Complete(0), and that never checks what the worker holds onto. In practice OnDocumentComplete gets a LoadedPage whose pDocument is a shared HtmlDocument. The worker then starts the direct download through the runner and stays busy while it runs. It probably copies or captures the page, or its document, somewhere along that path, for example in the pending task or in a member of the worker. If so, the document lives as long as the download does, or longer. The fix is to make the worker drop or never store the neutral page's document once it decides to download directly. Where exactly it is being held still needs a look.

In the test I build the neutral LoadedPage by hand, parse a small document and keep a weak_ptr to it. After OnDocumentComplete I release the test's own reference and expect the weak_ptr to be expired. The test should also confirm that the worker is still busy, that exactly one task is pending, and that no setall call has reached the page.